When a cell in the design-units grid gets text that is not a number, the warning begins bare, as in "[cinco] no es un número: …". That reads oddly. It should begin "El texto [cinco] …" so the user sees what was rejected, the same way the "El carácter [Ω] …" message names its subject.

In ValidarEdicion, when the parsed value has EsNumero false, the code calls restaurar() and then shows plataforma_.Aviso under the title "UNIDADES DE DISEÑO". The message starts directly with "[%1] no es un número". It fills in the trimmed text, the column name from NombreColumnaUH and the row, then returns false so nothing is saved. The sibling message about a character that cannot be stored opens with "El carácter [Ω]". Because this one has no subject, it sits awkwardly next to it. All I need is to put "El texto " in front of the format string. The arguments, their order, the restore, the icon and the return value stay the same, so the placeholders still line up.

The text gets longer, so the formatting of the Aviso call has to be reflowed. There is a data-driven test that pins the exact message for the "sin número" row: "cinco" in column 11 (CBR), unit [1]. Its expected string has to become "El texto [cinco] no es un número: CBR de la unidad [1] conserva su valor...". That row should still check that the cell goes back to 5 / "5,00". It is probably worth searching for any other place that matches the old wording.